A calculation run writes its payslip lines into tb_Elaborato with one statement per step, which is slow. The lines of a whole run should be stored together at its end. A refused line must still name the step it came from, and the holiday-paid read during the run must still see lines already produced.

Today NelPasso only runs the step's work inside a try, and Protetto opens a TKVTTransazione, runs the work and commits. Every step that calls ScriviRighe issues its own INSERT. The other file gives me a thread-local collection object. While one lives, ScriviRighe keeps the lines with the current step's name instead of writing them, and Scrivi stores them, falling back to step-by-step inserts so an error still carries its step. Here I wire it in. NelPasso tells the active collection, if there is one, which step is starting. Protetto creates the collection inside the transaction and calls Scrivi after the work and before Commit, so the lines belong to the same unit of work.

If the work throws, the destructor drops the kept lines and the transaction is undone, which is right for a failed run. I flush even when lavoro() returns false. The lines are still stored before the commit, so probably that matches the old behaviour, but it needs a look. Nested Protetto calls stack through m_precedente. Tests should check that a run yields the same tb_Elaborato rows as before, that a refused row reports the right step, and that the FER Pagato read sees lines from earlier steps.